Our tests use two separate temporary-directory helpers. The host tests use a TempFolder in host::testing, and the platform COM tests use a TempDir in comtest with an operator/ for paths. Every suite should use one shared helper so that fixes and behaviour stay the same everywhere and nobody has to remember which one applies where.

This registry-key test includes a local "temp_folder.h" and takes TempFolder from host::testing. It uses the folder for a registry file it reaches through File("registry.reg"), and it resets the path to the default in the destructor. The platform tests build paths with a different helper, comtest::TempDir, and its operator/. Two helpers that both create a scratch directory and join paths into it is needless duplication. I'm moving everything onto one test_support::TempDir with a single header under tests/support. It keeps the File, Write and Path spelling that the host tests already use. I'm not keeping operator/ as a second way to do the same job.

In this file the change is only the include, dropping the using declaration, and the member's type. The fixture calls File("registry.reg") exactly as before, so it needs no other edits. The other host tests, the COM, registry and fs tests, and the serial helper, which now owns a TempDir instead of a string dir_, all switch at the same time. After that the old headers can probably go. The build has to resolve the tests/support include path. The existing tests are the check: the registry value written through one key must still read back through a fresh key.